The status line at the foot of the table is often wrong. While a question or message box is open, or about to open, it still tells whose turn it is or asks for a card, even though the player can only answer the box. In a networked game, when it is not the player's turn, it always says to wait for the opponent's play. It should instead say what is actually awaited: the other's card, an answer, the next hand, or a lost connection. Players, including those who rely on the foot line to follow the game, need it to tell them what they can actually do.

UpdateStatus chooses its text from whether a hand is dealt, s.may_play, and whose turn it is. Nothing there knows about modal boxes, so while a box waits the line still says "Sua vez" or "Tecle I". ShowTableForModal refreshes the table just before a box opens, so at that moment no modal is active yet. Checking QApplication::activeModalWidget() alone would miss that first refresh. I'll add a one-shot flag, box_coming_, in the class. ShowTableForModal sets it before refresh(), and UpdateStatus reads it and clears it right away. The flag is OR'd with the active-modal check, which covers later refreshes while the box is still up. The box case is tested first, so it overrides every other message.

For online play, the "not yours" branch currently falls through to the generic "aguarde a jogada". The networked game already writes what it waits for into L_MSG, so when that label isn't empty I'll use its first line, taken with section on '\n', because the foot line has to stay one line. If L_MSG is empty, the old text remains. Tests should check that the line says "Responda…" on the refresh just before a box opens and while it is open, and that it goes back to the turn text afterwards. They should also check that an online wait shows the L_MSG line.